Every redraw of the psychrometric chart rebuilds the label texts of the slanted line families from scratch, even though the window redraws often and those labels rarely change. Redraws should reuse that work across frames. The drawn output must not change, and the redraw sweep test must keep passing.

Today PsyChart takes a canvas, the tables, the window, the zoom, the state and the families, and DrawChart takes the same without the zoom. They keep nothing between calls, so every frame formats the labels for the slanted families again. I plan to have the caller hold a cache object and pass it in by reference, just as it already holds the tables and the window. A hidden static cache inside the drawing code would be the other option. I don't want that: it would be shared across windows and tests, and it would make recorded call sequences depend on whatever ran earlier.

Every caller has to change, including the tests, the Qt image tests and the benchmarks. In this redraw sweep test I create one cache before the loop over states, half-widths and centres, and keep it for the whole sweep. That copies how the window keeps its own cache. The sweep then exercises reuse across many different windows and states, and checks that a stale entry never causes a fault and never pushes WinLeft or WinRight out of range. Elsewhere, a fresh cache per draw keeps the SI, IP and scene comparisons exact.